On several lesson drill forms, the instruction lines beneath the exercise don't behave as if they fill their place in the layout. If a learner has lit a button such as Next and then moves the pointer along an instruction line, past the end of its text, the program treats that as a move over the bare form and the button goes dark. Each instruction line should cover its whole laid-out area, full width and full line height, so a lit button stays lit. The forms affected are lessons 4, 24, 17 (both lines), 18, 18_2 and 11.

The drill pages follow the usual hover rule. A mouse move over the bare form resets whatever is lit, and a move over a child control does not. The instruction labels on these forms have a place in the layout, given in twips: a left, a top, a width such as 12975 (8775 and 8535 for the two lines on frmLesson17) and a line height of 255. The widget probably ends up smaller than that area, perhaps sized to its text. So the part of the line past the text is a hole where the form itself receives the move and clears the lit Next button. The right fix is to give each label its full layout geometry. Teaching the form's reset to ignore points near labels would hide the symptom and leave the hit area wrong.

To pin this down I want a test that does real hit-testing, not one that sends events straight to a known widget. I'll use MoveAt, a harness helper that finds the child at a point with childAt, falls back to the form, and sends the move there. The test sets up the learner state, shows each named form and moves to a bare point to clear any lit button. It then lights Next with MoveOver and checks the picture is next2.jpg. Next it converts the twips rectangle with plat::Px and moves to points just inside the top-left and bottom-right corners. The far corner, well past any text, is the real check. Next must still show next2.jpg afterwards.

Each form is closed before the next one. frmLesson17 is listed twice, once for each line. I still need to look at every form's layout code to be sure the labels get these exact rectangles.